Lookups now read wider buckets, so they skip far more short runs of postings, often just one posting's few varints. Skipping those short runs costs more than it should. Short skips should be cheaper, while long skips stay fast and give the same result.

Today skipVarints takes the word path whenever at least 8 bytes remain, whatever `n` is. It copies 8 bytes, masks the top bits and popcounts the clear ones to count varint endings, and passes the whole word only when it ends fewer varints than are left. For a skip over one posting, `n` is a handful of varints. A word then rarely qualifies, and we pay for the memcpy and popcount before falling back to the byte loop. With wider buckets a lookup reads a few times the postings it asks for, so these short skips dominate.

I'm gating the word loop on `n > 8` and keeping the end-distance check. Because the condition is re-tested each pass, a long skip uses words until eight or fewer varints remain, and then finishes byte by byte. A skip of exactly 8 goes wholly byte by byte. Tests should check that the landing position matches decoding for `n` of 0, 1, a single posting, 8, 9 and larger, with multi-byte varints and with truncated input near `end`.